The extended glissando control (E3x / its equivalent) is ignored today: a tone portamento with glissando switched on still sounds as a smooth slide. Trackers play it a semitone at a time, so songs that rely on it come out wrong. It should be heard in semitones while the slide itself keeps moving smoothly.

Right now the extended-command switch has no case for subcommand 3. The channel keeps no glissando state, and both tonePortamento and linearTonePortamento only move basePeriod toward tonePortamentoTarget. linearTonePortamento also returns early on the first tick or when there is no target, so nothing could be added after the slide. The fix is to keep basePeriod sliding smoothly and snap only what is heard, outputPeriod, to a semitone. That keeps the slide's progress the same as without glissando. I add a flag on ChannelState, set it from E3y, and apply the snap at the end of both portamento paths. In linearTonePortamento that means restructuring the early return into a guarded block.

To snap, I scan the notes 0..119 through periodOfNote and take the nearest one that is not below the current pitch. Under IT linear slides the period is a frequency, so "above" flips sign. For XM linear slides the wanted rounding is plain nearest. The test should pin, for both MOD and IT linear, that every heard pitch sits 0 to under 100 cents from the slid pitch. It should also check that the heard pitch often differs from the slid one, so the snapping is really happening.